The source files are formatted inconsistently. Project includes appear in whatever order they happened to be written rather than alphabetically. Short one-statement functions, lambdas and connect calls are spread over several lines in some places and kept on one line in others. Long argument lists wrap in different styles. This makes diffs noisy and reviews slower. Reformat the grid tools file, along with the other sources touched in the same pass, to one mechanical style. No behaviour should change.

In the grid tools file, GridTools.h comes first and is followed by a block of project includes in no particular order. TGrid.h sits at the top of that block and Session.h sits in the middle. Some code is wrapped even though it would fit on one line: the paintRequested connect in PrintGrid, the body of SetExportFileAsker, and the SortField/SortAscending chain in SaveGridLayout. Meanwhile the Column%1 line just above that chain is already long and unwrapped. The cause is simply the lack of a single enforced style. Other files show the same pattern: scrambled include blocks, wrapped trivial accessors, and constructor initializer lists with leading commas.

I'd rather apply the project's formatter across files than hand-edit each spot. That gives one rule for include sorting, the column limit, and collapsing short functions, instead of piecemeal judgment. The file's own header stays first. The remaining project includes sort alphabetically by path, so core/ entries come before ui/ entries. Qt system includes keep their separate block. The formatter may also make choices that look odd. For example, it splits one designated-initializer column entry across lines while leaving its neighbours alone, and it packs the menu entries two per row. I accept those rather than fighting the tool.

The main risk is include order. Reordering can expose a header that silently depended on something included before it, so every touched file must still compile. No logic moves: the lambda capturing document by reference, the asker fallback to askWithDialog, and the layout entries written to writeSection all stay the same. Existing tests should pass unchanged. A formatter check in the build would lock this in.